Named images are now read through libpng directly as well as through the decoder their extension names, and only a handful of them are checked against Qt's own reader. Every PNG the application ships under its images resource should decode to exactly the pixels Qt produces, with the same alpha, across colour, grey and palette images with and without transparency. A mismatch should fail and name the file.

The existing test loads a few resources by name through KitImage::named and compares them with what Qt's content-sniffing reader gives. It converts both sides to Format_ARGB32 before comparing, so it says nothing about whether the pixel format or the alpha channel match. With PNGs now going through libpng, colour types that Qt treats specially could come out differently. Grey images, palettes with a tRNS chunk and opaque RGB are the likely ones, and sampling a few files would not catch that. I want to walk every .png under :/images with a QDirIterator that includes subdirectories. Each file is loaded by its name relative to the root, and the path is passed through QVERIFY2 so a failure points at the file.

Here I compare toImage() directly without converting, so the format has to agree too, and I check hasAlphaChannel() separately. A resource that fails to load on either side counts as a failure, not a skip. I also require a count above 50, so that an empty or wrongly rooted iteration cannot pass by checking nothing.